When a log line carries a text field, the quoting of its value should match how error texts quote strings, control characters included. Quotes, newlines, NULs and DEL should come out escaped. A value then can neither split a log line nor read differently in the log than it does in an error message.

The log line formatter, base::log::format_line, renders text fields as key="value". I want its quoting to be the same as the one error texts use for strings, so that one value reads the same wherever it appears. I would probably have the formatter call the existing error-text quoting rather than keep a second escaper of its own, because two escapers would drift apart. I still need to check how text fields are escaped today and which helper the error texts use.

The test should cover the awkward characters together in a single value: an embedded double quote, a newline, a NUL byte (so the string_view needs an explicit length of 6) and DEL. The expected output is \" for the quote, \n for the newline, \0 for NUL and \u{7f} for DEL, all inside double quotes, and the line still ends with one real newline. Any existing test whose expected output contains quoted values probably needs a look as well.